Reading a vCard, writing it back out and reading it again does not always give the same card. When a picture that was read comes before one given only by its web address, the second read drops the address picture that the first read kept and named. A quoted-printable value whose soft break dangles at the very end of a card is kept with its trailing "=", so once written back it swallows the property after it. Both should read back identically, with no new complaints.

Today `choose_photo` orders the pictures, preferred ones first, and returns at the first one `add_photo` takes. Pictures given by address come back as `Picture::remote`, are kept and are named. So in the first read the address picture is seen before the inline one. After writing, the inline picture probably comes first, and the loop stops before reaching the address one. I want the loop to keep going after a take, but only for address pictures. Any other picture is still skipped, so there is never more than one picture per card. To use the same test in both places, I am moving the remote check into a static `is_remote`. It has to exclude values starting with "data:", because `add_photo` decodes those inline even when VALUE=URI is set. Without that exclusion, a second data URI after a take would be treated as remote and be taken again.

For quoted-printable, the logical line keeps a trailing '=' when gathering stops at the card's end. That soft break means nothing, so after the loop I drop it. If the character now last is itself '=', as in "x==", I write it as "=3D", so the value still decodes the same and no longer looks like a soft break.

The fuzz harness must stop demanding that the second read has nothing skipped, since address pictures are named on every read. Instead, every skipped message must match one from the first read. A round-trip test should cover an ORG and PHOTO kept beside a dangling "x==" note. It should pin the kept lines, including the note written as "x=3D", and the decoded JPEG bytes. It should also confirm that both survive a second read and that "x=3D" and "x==" decode alike.